The arm's state is spread across the UI. Each joint's panel holds a reference to a loose Servo, and park positions live in a UI header. The main form keeps five global servo pointers and a start table, and "Parkposition" and "Mitte" work by driving each joint panel. Anything outside the panels that wants to move the arm, such as sequence replay or the servo timer, has to go through widgets or raw servos. Parking, centring and joint state should belong to a single arm model. The arm panel should only show that model and forward button clicks to it.

Today ArmPanel takes an array of Servo pointers and builds each JointPanel from one Servo and its entry in kParkPositions. It exposes joints() so other code can reach the JointPanels, and it re-emits every panel's changed signal as jointChanged. The park and centre buttons loop over the panels and call park() or centre() on each. Those go through the slider, so the limit check quietly skips a position outside the limits. Because the panels are how the sequence editor moves a joint, it is tied to widgets.

I'm making ArmPanel take an Arm& and hand each JointPanel the arm plus its index. The two button slots shrink to arm.park() and arm.centre(). joints(), the Joints alias and the jointChanged signal go away, and the click slots and JointPanel's handlers become private. I'm not keeping the per-panel park loop, because it leaves the behaviour inside the view, and replay would still have to fake slider moves. The arm itself now has to own the park positions, the start channels and limits, and the rule for out-of-limit targets. Arm and JointPanel probably need to be checked so that park keeps the old behaviour of leaving a joint untouched when its park position falls outside its limits. The panels also need a way to refresh when the model changes, since changed no longer reaches them, and that still needs a look.

Beyond this file, TForm1 loses the servo globals and kJointStart, ServoTimer reads its joints from the arm, and the sequence editor has to stop using joints(). Tests should check three things: park and centre applied to the Arm give the expected positions, an out-of-limit park target leaves that joint where it is, and the timer picks those changes up.